When the user closes the main window while unsaved result rows exist, the save/discard/cancel question is shown as a blocking, application-modal box with its own nested event loop. Harvests and other work can keep changing the list while the box is open. The close question should no longer block in a nested loop. Its answer should arrive later, and the window should then close, save first, or stay open.

Right now ask_before_close gets a row count from CloseDecision::question(). If there is one, it calls ask_yes_no_cancel, which waits synchronously for an answer. It then returns decision.decide(answer, save) as a bool, and closeEvent uses that bool straight away. Because the message box helpers are moving to callbacks, this function has to report its verdict through a callback too. So it takes a std::function<void(bool)> and passes it the result of decide(). When there are no rows, it calls the callback at once with decide(std::nullopt). Otherwise the callback is called from inside the answer handler, after close_answer maps the MessageAnswer.

The decide lambda captures window and decision by reference. Both live as long as the window, so that should be fine, though the window's destructor order probably needs a look. The callback can fire either before ask_before_close returns (no rows, or the tests' seam) or later. closeEvent has to handle both cases: close in the current event, or ignore it and close again once the answer comes. Tests should cover no rows, each of yes/no/cancel, a save that fails, and a second close while the question is still open.